Several calls in the log capture and report code still wrap across lines even though they would fit on one line under the project's wider column limit. Reflow these spots so they fit the limit, so formatting checks stop flagging them and the code reads consistently across the reader.

In `captureApplyBinarySection` and `captureFinalizeAfterTensorUpdates`, the `appendToSeries` calls split their last two arguments onto a continuation line. That wrap is not needed under the wider column limit. The same pattern runs through the other capture, report and reader sources: constructor initializer lists, short one-statement functions like `visible`, and brace-initialized returns in `graphPhaseSection`. I want all of it reflowed in one pass rather than leaving some files wrapped and others not. Running the formatter over the affected files is probably better than editing by hand, because it keeps the result consistent with what future checks expect.

Nothing in behaviour should change. The arguments, their order and the interned keys stay exactly as they are; only the whitespace moves. I still need to look over the other sources for stragglers. A test here means only the existing suite still passing, plus a clean formatter check with no further diffs.